The registry tests say too much to check too little. Every test opens the game key by hand, sets up its own type and size variables, and repeats the long RegQueryValueExW call with byte-pointer casts. String values and hex values sit in separate tests that share nearly all their setup. The hex check only looks at the size and two of the four bytes. I want these tests shorter and easier to read, with the same behaviour covered: missing keys and values, sizes and ERROR_MORE_DATA, and the file being read again at each open. The hex check should cover every byte. The file should open with a short note saying what it covers.

Today the fixture writes the registry file in SetUp and offers OpenGameKey, which opens the game key with an EXPECT and returns it. Each test then declares its own type and size and calls RegQueryValueExW with every argument spelled out, including a reinterpret_cast to LPBYTE for each buffer. The string test and the hex test each open and close the key themselves. The hex test checks the size (4), bytes[0] (0x41) and bytes[2] (0x42), but never checks that bytes 1 and 3 are zero. The other test files are moving to the same style: a short header comment and table-driven cases, as in the runtime tests and the queue tests. This file should match.

I'll open the key once in SetUp, right after writing the file, and keep it and the returned type as fixture members. I'll add a small member that queries a value by name on that key. It takes a void pointer and a size reference and does the cast in one place. Every query then fits on one line, and type is there to check afterwards. I prefer this to keeping OpenGameKey and only adding a query helper, because every test starts by opening the same key anyway. Putting the open in SetUp removes that first step from each test. The open stays an EXPECT, so a failure shows up without hiding the checks that follow.

The string and hex checks merge into one test about values and their sizes. A comment on it says that strings run to the last quote and carry a terminator, while hex values are raw bytes without one. The string part stays the same in substance. It asks for the size with a null buffer and expects REG_SZ and the terminated size. It then passes a buffer one byte too small and expects ERROR_MORE_DATA, the needed size back, and the buffer left untouched. A full query must return the text with its embedded quotes, and the Empty value must give a lone terminator. For the hex value I'll compare the whole returned range, built from the size that came back, against the four expected bytes. That one assertion pins both the length and the zero bytes.

Because the fixture now holds a key, the missing-key test uses a separate local handle for its failing opens. It still checks that a value in another key is not found. It closes the fixture key twice, expecting success and then ERROR_INVALID_HANDLE, and it still expects the open to fail once the file is deleted. I need to check that every test closes the fixture key, since no teardown closes it. The merged test and the reread test both end with RegCloseKey.

The reread test gets simpler. The key opened in SetUp is the handle from before the file changes. The test rewrites the file with only the section header, then opens a second handle. It uses ASSERT for that open, because the queries after it are meaningless without the handle. The new handle must miss Bytes, and the old one must still find it. That pins down that the file is read at each open, and that an open handle keeps the contents it saw.

Names stay in their mixed cases (gamepath, GAMEPATH, BYTES, Bytes), so the tests still show that lookup ignores case. Nothing outside this file needs to change.